Tests for which drive holds a path cannot run without the real Linux mount reader, and several files each carry their own prefix check. "Is this path inside that folder" should have one shared definition, and the window code should depend only on the drive model.

Today drive.cpp defines MountPointHolds. It returns true when the path equals the mount point, when the mount point ends in '/', or when the character after the prefix is '/'. The folder-rows code includes window/drive.h just to reach it. The mounted-drives code also has its own IsUnder, which is narrower: it has no trailing-separator case, so "/" does not hold "/etc". On top of that, the folder-rows code hand-rolls ChildPath, and JoinPath in the path header does not yet avoid a doubled separator after the root.

I want a single containment check in the path header, PathIsWithin, which takes (path, folder) in that order. DriveHolding will call it, and MountPointHolds goes away. The mounted-drives code moves under platform and will call the same check.

The edge cases to keep are these. "/media/usbstick" must not fall under "/media/usb". "/" must hold everything. Among several mount points that hold a path, the longest one wins.

Callers of MountPointHolds, IsUnder and ChildPath all need updating. The DriveHolding and DriveTitle tests now sit in the mount-info test file and should probably move to their own drive test that does not need Linux.